On Windows a backup run keeps no state between the per-item copy calls, unlike the other platforms. Each copyTree or copyFile call only knows about hard links within itself. Files that are hard-linked to each other but reached through different items of the same backup are therefore probably treated as unrelated. Hard-link knowledge should hold for the whole run, so such files are handled as one across items.

Today both copyTree and copyFile build their RunContext from only params, progress and stop. Whatever hard-link record that context keeps is born and dies with the single call. The Windows engine also keeps beginRun behind the non-Windows guard, so there is no run object to hold anything longer-lived. I want the caller to be able to hand in a HardLinks record that outlives one call. So both functions take a HardLinks pointer and pass it into RunContext. I prefer a pointer from the caller over a static or global map: runs can follow or overlap one another, and the record has to end with its run. A null pointer should keep today's per-call behaviour for callers outside a run. I still need to check that RunContext handles null that way, and that every declaration and caller is updated.

On the engine side, beginRun moves out of the guard so Windows gets a run too. The path-placing logic leaves PathCopyRun as placedInRun, so a Windows run can probably compute targetRoot and previousTarget the same way. Tests should pin down three things. Hard-linked files reached through two items of one run are linked in the backup. Calls without a run behave exactly as before. And previousTarget is still derived from the backup folder prefix only when the target lies strictly below it.